The test that checks a settings rewrite happens exactly once uses a helper class for counting inotify events. The class is much bigger than what it does: it has a constructor that opens and watches, a destructor, deleted copy operations, an `ok()` accessor, a counting method and three members. All of that supports one call site. The check itself should stay exactly as strong: after `PutINIData`, `Tollvik.ini` appears in the program folder exactly once. The code behind it should be short enough to read at a glance, like the other test helpers being trimmed.

Today `WriteCounter` opens a non-blocking inotify descriptor in its constructor and adds a watch on the folder for `IN_CREATE | IN_MOVED_TO`. It records whether both steps worked in `m_ok` and closes the descriptor in its destructor. `writes()` drains every pending event and counts those whose name matches the stored encoded file name. It is used in one place: the rewrite test constructs it, checks `ok()`, calls `PutINIData`, and compares `writes()` with 1. The class machinery (rule-of-three deletions, accessor, members) exists only to own one file descriptor for the length of one test function.

I want to split the two concerns. The event counting becomes a free function that takes the descriptor and the name as a `QByteArray`. It keeps the same read loop: read into an `alignas(inotify_event)` buffer of 4096 bytes until `read` returns nothing more, walk the events, and count each one with a non-empty name equal to the wanted one. I step through the buffer with a `const char*` instead of an `ssize_t` offset, which drops a cast and reads more directly. The comment on the function carries over the old meaning: each atomic write makes the file appear once.

Ownership moves into the test. There I call `inotify_init1(IN_NONBLOCK)`, and a `qScopeGuard` closes the descriptor when the function exits. This matters because the next line is a `QVERIFY` that returns early on failure, and the guard still runs. The guard has to tolerate a failed init, so it closes only when the descriptor is non-negative, written as a short-circuit expression cast to void. The `QVERIFY` covers both a valid descriptor and a successful `inotify_add_watch`, as `ok()` did. That means `<QScopeGuard>` has to be included. I pass the name as the literal `"Tollvik.ini"`. It is plain ASCII, so this matches what `QFile::encodeName` would have given.

Edge cases stay as before. Because the descriptor is non-blocking, the drain loop ends when `read` returns -1 with nothing pending, and does not hang. Nameless events are skipped by the `len > 0` check. Only events queued after the watch is added are counted, so anything before `PutINIData` in this test is outside the window, just as it was with the class. A wrapper object would be the obvious alternative, but with one call site a scope guard plus a function is less code and no less safe.

The test keeps asserting exactly what it did. There is one appearance of the settings file per `PutINIData`, the content equals the reference, and `restore` brings back the original. I'll run it to confirm the count is still exactly 1 and that a failing watch still fails through the `QVERIFY`, not through a crash or a leaked descriptor.